Computing early finish times and the critical path gets slow on large schedules, especially when rows list many predecessors. Each time a row is evaluated, its predecessor text is split again and a new string is built for every code just to look it up. The durations are recomputed often, so this repeated work adds up. The goal is to make these calculations scale with schedule size while keeping the results unchanged. The same durations, the same critical path, and the same message for an undefined predecessor, naming the same code, must still be produced.

Right now `KodDizini` holds only a map from each code to the first row where it appears. `YukarıdakiSatır` takes a `QString` and returns that row if it lies above the given row, otherwise -1. `SüreBul` and `KritikYol` both call `ÖncekiKodları` on the row's `öncekiler` text on every pass, then resolve each code through that lookup. So every evaluation re-parses the same text and allocates one string per code. The predecessor relationships never change while the index exists, because they depend only on the rows it was built from.

I want to resolve predecessors once, in the `KodDizini` constructor. For each row I store a vector of predecessor row indices, with -1 where `YukarıdakiSatır` finds no row above. A walker over the codes in `öncekiler` hands out `QStringView`s, so parsing allocates nothing. `YukarıdakiSatır` then takes a `QStringView` and builds its hash key with `QString::fromRawData`, which borrows the characters without copying. The key is only used for the lookup, so borrowing is fine. `KritikYol` just iterates the stored indices. `SüreBul` does the same, but on failure it still needs the code text for `TanımsızÖnceki`. I only split the text on that error path, and only when `açıklama` is non-null, then take the code at the same position.

That approach depends on one thing. The walker has to produce exactly the codes `ÖncekiKodları` produces, in the same order, including how it handles empty pieces, whitespace and duplicates. If not, the message names the wrong code. I need to check that both use the same separators and trimming. I also replace the `Açıkla` call with a direct assignment guarded by a null check, and I should confirm that `Açıkla` did nothing more than that. The header needs the new member, the accessor `ÖncekiSatırları`, and the changed signature. Any other callers of `YukarıdakiSatır` that pass a `QString` should still convert without trouble.

Tests should cover several cases. A row naming an undefined predecessor in the middle of its list should get a message naming that exact code. A predecessor that only appears at or below the current row should count as undefined. Duplicate predecessors and codes that occur on several rows should still resolve to the first row. Durations and the critical path should match the current results on a realistic schedule.